The four-lane AVX2 path of the four-band splitter (processing one channel pair at a time) does not build with clang. Clang rejects the code because 256-bit vector values end up crossing between functions compiled for different targets, and the calling convention would differ anyway. The wide path should compile cleanly under clang as well as GCC, and its behaviour and results should stay the same.

Right now splitPairWide is a template marked with the avx2 target attribute, and its body holds the whole tree. It builds QuadCoefficients for the halves, the low and high bands and the all-passes, runs the lanes, and then splits the results back into st.bands and st.allPass. Inside that body, 256-bit values probably pass through helpers (the split lambda, the QuadCoefficients construction and the like) that do not carry the avx2 target themselves. Clang will not let a 256-bit vector go by value across that target boundary, and even where it were allowed the ABI would not match.

My fix is to move the body into a new function, splitPairFourLanes, marked SIMD_INLINE. splitPairWide keeps its target attribute and signature and only forwards to it. Because the body is force-inlined into the avx2 function, it is compiled for that target, and its parameters are all references plus an int, so no vector is passed by value at the boundary. I prefer this to putting the target attribute on every helper, because that spreads the attribute around and is easy to get wrong later. I still need to check that SIMD_INLINE expands to always_inline on both compilers, and that the helpers the body calls are themselves inlined or take no vectors by value. For tests, a clang build must compile this path, and the wide output should match the scalar path sample for sample, band by band.